When a new analogue calibration table is written over the configuration protocol, it is stored in FRAM with its CRC. The analogue scan, though, does not pick it up until the controller restarts. Calibration changes should take effect at the next analogue scan, without a restart, and a test should confirm this.

The CfgData.AnalogueCalibration test already checks that a written table lands at AI_CALIB_ADDR, with CRC16 over bytes 2 to 255 in the first two bytes. It does not check what the analogue driver uses. The driver probably works from its own copy, ai_param, filled once at start-up, so a fresh table in FRAM goes unused until reboot. I want ai_input() to take the current table on its next scan. An alternative is to have the configuration handler push the table into the driver. That handler is being cut down, with the PID record services moving out of it, so I would rather the driver own its copy and refresh it itself. A bad CRC on the stored table probably needs a look: the scan should not pick up a corrupt table.

The test includes drivers/ai.h. After the write it calls ai_input() once and compares all 256 bytes of ai_param with the expected table, CRC included. This pins down that the new table is taken up by the next scan with no restart in between. On the simulated board, device_delay_ms does not wait, so calling a scan inside the test costs no converter pauses.